The capture dialog's test file mixes two concerns. Besides initialisation, the identity check, showing, OK/Cancel and the current dialog's life, it also carries the Find Instrument scenarios. These are a separate flow that drives the discovery form and the simulator. Its small helpers for reading the dialog's address, cancel flag and OK state, and for selecting the Set I/O page, are private to that one file, so no other dialog test can reuse them. I want the Find Instrument tests to stand on their own, with those helpers available to every dialog test, and no behaviour or coverage lost.

Today the capture dialog test file opens with a comment listing what it covers, and "Find Instrument" is one of the items. The file ends with a block of four Find Instrument tests. The first shows and stores a connected address at once. The second covers an address that then fails the dialog's own check, which leaves the old address and turns OK off. The third covers a cancel that re-checks the current address, first with the instrument still there and then gone. The fourth runs without the discovery control registered: a critical "Pellion" box appears and the address is checked again. The file also has four helpers in its anonymous namespace. Address and Cancel call get_InstrumentAddress and get_cancel and expect S_OK. OkEnabled reads cmdOK's enabled state. SelectSetIoPage sets SSTab1 to kSetIoPage.

These tests need more than the rest of the file does. They need SimProcess instances, the queued frmFindInstrument_2 responder, ConnectInControl, and registry manipulation of the QrlDiscovery control. That makes them a separate concern, and I want them in a test file of their own. The obstacle is the helpers. They sit in an anonymous namespace, so a new file cannot see them. The remaining capture dialog tests probably still use Address and Cancel, so I cannot just move the helpers along with the tests.

I could duplicate the four helpers in both files. The shared dialog test support already exists for exactly this kind of thing, though. It has the DialogTest fixture, ConnectInControl, TextOf, PlaceOf and PixelsOf in the dialogtest namespace. So I move the helpers there unchanged: declarations go in the header next to ConnectInControl, and definitions go in the support source after PixelsOf. SelectSetIoPage uses qobject_cast to QTabWidget, so the support source needs the QTabWidget include. The capture dialog file probably still needs it for other uses, and I keep it there. The header must already see frmSC_7612A for the DialogTest fixture. I still need to confirm that the declarations compile without a new include in the header.

Then the Find Instrument block and the helper definitions leave the capture dialog file, and its header comment drops "Find Instrument" so the list matches what remains. The tests that stay keep calling Address, Cancel and friends through the header. The names do not change, so their call sites need no edits. I have to check that nothing in the dialogtest namespace or the remaining file clashes with these now-public names. Cancel in particular is a short, generic name.

The separate addin test header gains a kLibrary path and an AddinObject fixture that registers the add-in alone. This is part of the same reorganisation of test support, and it does not affect this file. I only need to make sure it still builds.

No new assertions are needed. What matters is that the four Find Instrument tests keep their exact expectations after the move. That includes the stored "I/O address=" entry before OK or Cancel, the modal order of frmSC_7612A then frmFindInstrument_2, and FindInstrumentDialog no longer being loaded afterwards. It also includes the SharedSession state after each cancel, and the single critical box whose text mentions "discovery control". The capture dialog tests that use the moved helpers should pass without edits. Each of the four tests should be registered exactly once across the suite, neither dropped from the build nor defined twice. The new file has to be added to the test target for that to hold.